Colours are read once at start-up and kept, so switching to a dark or high-contrast palette while the program runs is ignored. The grey title bars, links and focus frames keep stale colours and can become unreadable. They should follow the current palette.

Today `InitSysColors` reads the table once. After that `sysColorsRead` stays true. The current `IXStatic` test even pins this: a bar made after a palette change still paints the start-up grey. The cause is that nothing tells `sysColors` the palette moved. I could re-read the table in every `paintEvent`, or handle `changeEvent` in each control. Both are wasteful, and in the second case the controls might repaint before the table is fresh. Instead I install an event filter on the application for `ApplicationPaletteChange`. The application hears of the change before its windows, so they repaint from new values. The same read also sets a `contrast` flag. The bar, the links and the cool pane use it, and the focus frame calls `ContrastWanted()` itself, to keep their text and marks readable. That means `DrawFocusFrame` needs the colour it lies on.

The test changes the palette and then creates a bar. It expects the bar to paint (200, 0, 0). That is probably the changed grey-text colour, in a palette that is still light, so `contrast` stays off. After the palette is restored, `sysColors.grayText` should be back to the start-up band.